The main window still differs from its layout data in several ways. Text is not at the designed 11‑pixel height. Long status messages such as the winner's score can be cut off. The six read‑only score fields show no caret and cannot be selected or copied from the keyboard. In the close question and error boxes the buttons are not in a fixed, centred order, and focus does not start on the default button.

Worse, if asking whether to close fails, the error is reported but the program quits anyway. It should stay open instead. Every one of these should be pinned by tests.

Today `TF_Main::FormClose` wraps its own call to `formkit::confirm` in `guarded`. `closeEvent` starts with `action` set to `caHide`, calls the handler and refuses only when the action comes back as `caNone`. If confirming throws, `guarded` probably reports the error, but `Action` is never assigned and stays `caHide`. The close then goes through and the application ends. So a failure while asking the question counts as a yes, which is the wrong way round.

The fix belongs in the close operation, not in the handler. `FormClose` should just assign the answer. `closeEvent` should run it under `guarded` and ignore the event when `guarded` reports a failure, as well as on `caNone`. I could instead set `Action` to `caNone` in a catch inside the handler. But then every handler would have to remember to do that, while the close operation is the one place all ways of closing pass through. To test this I need a way to make the dialog throw. `formkit` therefore gets a hook, `replaceConfirmationForTesting`, that takes a plain function pointer, with nullptr bringing the dialog back. The test installs a thrower, answers the error box with Return, and checks three things: the message text ends with a full stop, `g_quitRequests` is unchanged, and the window is still visible. It must reset the hook before any assertion can fail, so a failure cannot leak into later tests.

For the font, `applyFormSettings` reads a `fontHeight` property on the form and on every child, form first so that the controls inherit it. It uses the absolute value as a pixel size. The test checks that `QFontInfo` reports 11 pixels for the form and for a field. The substitute face is somewhat wider than the designed one, so for the eight labels I check three things: each is at least as wide as its text's advance, no more than three pixels over its designed width, and inside its group's contents rect.

For the status line I avoid guessing at elision logic and compare ink instead. I render the panel and count dark pixels in its contents rect. Then I draw the same text in a roomy label with the same font and count its dark pixels too. The two counts must be equal. The cases are the longest texts: the start prompt, the ready line, the countdown, a negative play time, the winner line with a huge score, and the tie line. The grab is scaled by the device pixel ratio, and the panel height of 19 is pinned alongside.

For the read‑only fields, `E_TotalPlayer2` must be a `formkit::ReadOnlyEdit`. I measure the dark pixels along the caret column before and after focusing, and require at least five more after. If the flash time is non‑zero I wait for the caret to blink off. The keyboard part checks Home and Shift+Right selection, Ctrl+C into the clipboard, and that typing, Backspace, Delete and Ctrl+V leave "12345" untouched. A matching test in the side‑windows suite covers caret and selection in the help text, and that the caret position survives a close and reopen.

Desktop conventions can reorder message box buttons, and `-reverse` on the command line would mirror them too. So the application should now hand Qt only the program name. A small helper in the test sorts the buttons by global x, strips the `&` that GTK adds, compares the captions, and checks the row is centred within two pixels. It is used for "Ja/Nein" in the close confirmation, after waiting for focus to land on the default button, and for "OK" in the timer error.